When `z5ctl screen-file` is given an empty `--in` or `--out` value, it doesn't say the name is missing. It goes ahead and probably fails later as if it were a file it can't write. It should reject an empty or blank name up front with a clear usage message asking for the screen file name, the same way `params` already does.

Right now `runScreenFile` only checks that exactly one of `--in` or `--new` is given and that `--out` is present. An option that is present but blank passes those checks and reaches `ScreenModel`. There it probably surfaces as an I/O failure that points at the filesystem rather than at the command line. An empty name is a usage mistake, so it should go through `usage` like the other argument errors. The `params` command already reports "--out is empty: name the parameter file", and I want the same wording here, ending in "name the screen file".

I check both `in` and `out` in one loop, only when the option is present, and I trim the value so whitespace-only names count as empty. That keeps the message built from the option name. The check has to come after the existing presence checks so their messages still win. The test suite gets a `ScreenFileEmptyOut` case: `--new --out ""` must produce exactly "z5ctl screen-file: --out is empty: name the screen file". A matching empty `--in` case would be worth adding too.